The checker's --route option prints the full research path to one or more advances, counted from nothing. A player partway through a game wants two more things. The first is to say which advances they already have. The route should then list only what is still left, and count how many are already researched. The second is to give just that set and see which advances can be researched right now. Both should work as text and as JSON, and should clash with other standard-output uses the way --route does. Users would pass this as --have.

Today main reads the route text, and that one value decides several things. It decides whether --json may go with --svg or --html. It decides whether a "-" output path collides with standard output. It decides whether --diff is refused. It also decides whether RunExports runs at all. RunExports then takes only the route text, and PrintRoute always prints the whole dependency set. There is no way to tell the tool what the player has, so the answer is always "from scratch". I am adding a --have option that takes a value, in the option table and in Options. Both --route and --have are reasons to print to standard output instead of writing the report, so every check keyed on the route alone has to key on either one.

I could repeat each check with "routeText or haveText", but the messages name the option. So I keep one `printed` string instead: "--route" if a route is asked for, otherwise "--have", otherwise null. That string drives the json/outputs check and the "- would both write to standard output" message, which I now build with the option's name. It also drives the --diff refusal, which passes the name as UsageError's second argument, and the RunExports call. The --json message becomes "--json goes with a report, --route or --have". When both are given, `printed` says "--route", which matches what actually prints: the route narrowed by what is researched.

RunExports gains a haveText parameter. It resolves the researched set through FindResearched before any file is saved, just as route targets are resolved first, so an unknown name writes nothing. It then calls PrintRoute with the set, or PrintAvailable when only --have is given. PrintRoute has to drop researched advances (the root always counts as researched) and count the researched non-targets. In JSON it adds "have" and "researched". There is one edge case in the text path. With a single target that is already researched, the target is gone from the route, so the old erase of find(targets[0]) would be erasing end(). It has to guard on at != end.

Tests should pin down several things. --have with "--svg -" must give the message naming --have. --diff with --have must be refused. --json with --svg and --have alone must be accepted. --route plus --have must shorten the route and report the researched count, including when every target is already researched. --have alone must list exactly the advances whose prerequisites are all researched. An unknown name in --have must write no files and exit with FindRouteTargets' code.